Today, saving an egg fails whenever the description, the attributes, the name block or a ball set is longer than the room the base egg has for it. Tips that are too long are quietly cut to fit, with only a generic notice. Users want to be able to let the egg grow so that longer texts fit whole. Without growth, they want to be told exactly which tips get cut or lost. Saving without growth must refuse and cut exactly as it does now. Eggs that have grown must still load back in the editor.

Right now `patchedEgg` works everything out inline and writes straight into a copy of the base egg. `ballSetBytes` throws `DoesNotFit` when a ball set overruns its span. `requireRoom` throws for a description, attributes or name block longer than its locator length. The tips block is truncated to `tipsRoom` and flagged with `kTipsTooLong`. Each region is then copied in with `memcpy` or `patchText`, which zeroes `clear + 1` bytes and writes the text. Every room is fixed by the base egg's layout, so there is nowhere for a longer text to go.

I want growth to be opt-in, passed in through an `EggGrowth` pointer. Writing past a room shifts everything after it, so the bytes cannot just be copied in place. The resizing itself belongs in the growth code; I should check how `growResources` rewrites the resource table. So I split the work. A new `eggPatches` runs every check and builds, for each of the six regions, its start, its bytes, its name and its room. `patchedEgg` then copies in each patch that fits and hands the ones that overflow to `growResources` in a single batch. I could have taught `patchText` to grow on its own, but then the offsets would shift region by region. The batch keeps one place that knows about shifting. Exposing the patches also gives import and tests the exact bytes the writer means to write.

Without grow, behaviour must stay as it is. The `DoesNotFit` check moves to a single loop after the patches are built, comparing the bytes against the room. That loop must still report the same field names, so `refusedField` turns the region names back into the old ones: "text of ball set A", "attributes text", the long name-block label, and "description" and "tips" with the leading "the " stripped off. All checks still come before the first byte changes. I index the region names as `regions[0..5]`. That assumes `writtenRegions` returns A, B, description, attributes, tips, name in that order, which I still need to confirm.

Each patch kind has its own edge cases. A text patch pads with zeros up to `clear + 1` bytes. When grown, it carries the text plus one zero so readers still find its end. An empty text still leaves a zero at `position`. A ball set first tries to fill the base room exactly. If that throws and grow is allowed, it falls back to lines with six blanks after each comma. Tips follow three cases. A block longer than the room, with grow, keeps a line end and a zero. A block of at least `room` bytes, otherwise, is cut to `room` and ends in a zero. Anything shorter gets a line end and zeros, T + 2 bytes in all. With these rules, a block of exactly `room` bytes now ends in one explicit zero.

`kTipsTooLong` moves into the header so callers can show it, and `cutTips` lists which tips are "cut" or "lost". It walks the block the way `tipsBlock` builds it: the entry prefix, the index digits, and two bytes between entries. The signatures of `saveODD` and `patchedEgg` gain the growth pointer, defaulting to null. Import has to accept an egg larger than its base and read it as that base grown.

For tests, I want four things pinned down. Without growth, the output must be byte-identical to today's and refusals must name the same fields. With growth, one over-long region grows and is listed in `growth->grown`, with every other region left untouched. `tipsCut` must be set only without grow. `cutTips` must tell a partly cut tip from a wholly lost one and return an empty list when the block fits.